A few function definitions in this header put the opening brace on its own line: Guard's move assignment, Guard::reset, and retireDelete. The rest of the file keeps the brace on the signature line. This inconsistency should go, so the header reads uniformly and formatter checks stay quiet.

Guard::operator=(Guard&&), Guard::reset and the retireDelete template each open their body on a separate line after the signature. The other members visible here, such as the constructor, destructor and move constructor, are one-liners or keep the brace attached. The mismatch is purely stylistic. Behaviour stays exactly as it is: the self-assignment check, the call to reset before taking other.thread_, the unpin-then-null logic in reset, and the deleter lambda passed to retire all keep their logic.

I'm only moving braces, not running a formatter over the whole file. That keeps the change small and avoids churn elsewhere. It's probably worth checking whether a format configuration exists that would otherwise fight this style. Other headers may have the same pattern and would need a look too. No test needs to change. The existing tests should still compile and pass unchanged, which confirms nothing semantic moved.